Only COM1 to COM10 can be used today. Anything larger typed into the default-port dialog is cut down to 10, and once a port is set there is no way to reach a higher one from the menus. Machines often put USB serial adapters on higher numbers, so allow ports 1 to 255. Add an "Other Port..." item to the Select COM Port menu that opens the same dialog with the current port filled in. When the chosen port is above 10, the menu should show it as checked. Quitting from that dialog should offer to save open documents, as File, Quit does.

At present `parse_port_entry` reads the edit text the way atoi does and clamps the result to 1..10. The dialog's hint static reads "(1 - 10)". The port menu has fixed items IDM_COM1 through IDM_COM10. `update_device_items` enables those items and checks whichever one matches `facts.port`, so with the ceiling at 10 every possible port has an item of its own. Raising the ceiling to 255 breaks that assumption. The cause of the request is the hard limit of 10, both in the parser and in the menu model.

I am keeping the atoi-like parsing and only moving the upper clamp to 255. In the parse test, "25" now stays 25, "255" stays 255, and "256" and the 20-digit string both become 255. Garbage, empty input, negatives and "0" still give 1, and "7x" still gives 7. The dialog's hint static changes to "(1 - 255)", which shows up in the `describe` output the modal test compares.

For the menu, I could add 255 fixed items, but that would make the menu unusable. Instead, `update_device_items` will find the popup that holds IDM_COM10 by searching the submenus. It removes any existing IDM_COM_CHOSEN item, and when the port is above 10 it inserts one checked "COMn" item directly after COM10. Deleting the item before each re-insert keeps the list from growing when the port changes. The new "Other Port..." item (IDM_OTHER_PORT) sits after a separator in the same popup. It has to be enabled wherever the other device items are, and the menu-state tests get an extra column for id 290.

"Other Port..." reuses the default-port dialog, but the edit box must start with the port in use rather than blank, so the test reads the edit text before typing. After typing 300 and OK, the port is 255, somnprefs.txt holds "port = COM255", and IDM_COM_CHOSEN is checked. Opening Other Port from the settings window should then propose "255", and typing 17 should write COM17. The start-up test now answers 17 instead of 4 so that a port above 10 survives a restart.

The tricky part is the "Quit Program" button. At start-up, escape quits straight away and writes nothing, and that behaviour stays as it is. When the same dialog is opened from the menu, documents are already open, so quitting must go through the normal File, Quit path. The test pins this down with answers {IDNO, IDCANCEL}. The data document is closed without saving. Cancelling the "Do you want to save "Settings 1" before closing?" prompt then stops the quit: no quit happens, the settings document remains, the port stays 17, and no preferences file appears. I need to check how the dialog's result is routed so that the start-up path and the menu path each get the right handling.

Writing the preferences can fail in every one of these paths. The start-up test now loops over three ways of choosing a port: the start-up dialog, the COM5 item, and Other Port. Each must show exactly one "Couldn't create preferences file." box and still apply the chosen port. That confirms the menu paths share the same save-and-report logic instead of skipping it.